Several sources in the history storage code, and its tests, do not follow the project's formatting style. Some lines run past the column limit, short `switch` cases are packed onto one line with their `return`, and nested ternaries and trailing comments are laid out by hand. Running the formatter over these files produces changes, so any formatting check flags them and unrelated edits pick up formatting noise. I want the affected files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file the code runs correctly but is not in formatter form. The `make_unique<SQLite::Database>` calls in `openForReading` and `openForWriting` sit on lines well past the limit the rest of the code seems to follow, which is probably 120 columns. In `verdictCode` and `verdictOf`, each `case` keeps its `return` on the same line. The formatter's settings evidently do not allow short case labels on one line, and they break long calls after the opening parenthesis or after `checked(`. Where the code differs from those settings, every run of the tool rewrites it.

I could fix only the lines that look wrong, but that would likely miss some. Other files have the same drift: a `throw` in `checkRange` that fits once joined onto one line, `SQLite::Statement` constructions in the reader, the `impl->ask` lambdas in `Reader::details` and `Reader::config`, and a chained ternary in the history tests. The cleaner path is to run the formatter over the whole set and accept exactly what it writes. Then the result is reproducible and no file is judged by eye. That also means some lines get joined rather than split, as in `checkRange`, and that is correct.

Nothing here should change behaviour, and I have to make sure of that. Both switches keep the same mapping. In `verdictCode`, warning gives 1, error gives 2, and anything else gives 0. In `verdictOf`, 0 maps to ok, 1 to warning, and every other code to error. Each case still returns, so splitting the lines adds no fallthrough. The `OPEN_READONLY`, `OPEN_URI`, `OPEN_NOMUTEX` and `OPEN_CREATE` flags, the busy timeouts, `immutableUri(path)` and the WAL fallback message all stay as they are. Only whitespace and line breaks move. In the tests, the realigned trailing comment and the reflowed ternary choose the same verdicts for `i == 7` and `i == 3`.

No new behavioural test fits, because nothing observable changes. The existing History tests should pass with only their layout changed, which confirms the reflow is inert. What needs pinning down is the formatting itself: the formatter, run in check or dry-run mode over these files, should report nothing. Whether the build already has such a check still needs a look.